Facts about each hash type are spread across the code base. The hash set has its own Tiger test and a per-type cost switch, and it special-cases CRC32 and Tiger byte order. The CLI checks HAVAL by its name and keeps its own Tiger pass limit. Digest identification hard-codes 3–5 and 3–4 pass ranges, and tests and comments assume there are 21 types. Adding a type, or changing a pass rule, means hunting through all of them, and they can drift apart. I want each type's facts kept in one place that every consumer reads, with unchanged behaviour.

Today THashTypeInfo carries only the id, the constant's name, the digest length and a TakesPasses flag. Everything else is rebuilt locally. Computed in the hash set maps the Tiger lengths to HASH_TIGER192 through an IsTiger helper. CostPerByte is a switch over ids with passes clamped to 3..8. Final reverses bytes in groups of 8 for CRC32 and CRC32B and in groups of 16 for Tiger. CheckPasses decides HAVAL versus Tiger with Name.starts_with("HASH_HAVAL") and uses least 3 or 1 and most 5 or kMostTigerPasses. IdentifyCandidates tries passes from 3 up to 5 for HAVAL and 4 for Tiger. The tests size their buffer with a literal 21. The info row is the natural home for all of this, so I'll widen it rather than add more helpers elsewhere.

I'll group the pass rules in a small THashPasses struct with these fields: Least, Most, a NoneBeyondMost flag, Default and MostTried. Least is the count below which a type counts as that many. Most is what --passes accepts. NoneBeyondMost marks HAVAL, which has no rounds past 5, while Tiger runs whatever it is given. Default is what HashInit sets. MostTried is how far identification goes. TakesPasses becomes a method, true when Most is above zero, so every caller changes from a field to a call. A type that takes no passes keeps the struct at all zeros. The row also gets three more fields. ComputedAs names the type whose result is printed in part, and Computation() falls back to the type's own id. OtherOrderGroup gives the digit group size, or 0. Cost gives the per-byte cost, per pass for types that take passes. CountedPasses captures the clamping described in the THashContext comment, which I'll reword so it no longer names HAVAL and Tiger. I'll also add kHashTypeCount, computed as HASH_RIPEMD160 - HASH_MD2 + 1. That only holds if the ids really are contiguous, as the comment claims, so the table and EnumHashTypes need a check against it.

The table itself, in the implementation file, must be filled to match the old constants exactly. HAVAL takes least 3, most 5, beyond-most clamped, default 3, tried to 5. Tiger takes least 1, most 16, default 3, tried to 4. TIGER128 and TIGER160 are computed as TIGER192. The group size is 8 for the CRCs and 16 for Tiger. The costs are the old switch values, with 5 per pass for Tiger and 4 per pass for HAVAL.

There are a few edge cases to keep right. CostPerByte now clamps between the type's Default and 8, which equals the old 3..8 only while Default is 3. An unknown type gets cost 1, since its context never started. The CRC other-order text gains a substr to DigestChars, which is harmless because the CRC digests are exactly 8 characters. Identification now adds a single pass-less request for types without passes instead of looping once from 3 to 3. DescribeMatch should compare against Default rather than a literal 3.

Tests should pin down three things. kHashTypeCount must equal the count EnumHashTypes returns. TakesPasses() must be true exactly for HAVAL and Tiger, with HashInit setting Default. And every row needs sensible values. Least must not exceed Default, Default must not exceed MostTried, and MostTried must not exceed Most. ComputedAs must point to a type with at least as many digest characters. CountedPasses should clamp HAVAL at both ends and Tiger only below.